The vault document window class carries all of the record table's column handling itself: header-click sorting, toggling column visibility, presets, layouts, comparison and custom table settings. This makes a large window class even harder to read and change. Column behaviour should live in its own unit, and the window's menus, presets and sorting should behave exactly as they do today.

Today the window header declares headerClicked, switchVisibilityColumnWithIdentifier, setColumnLayout, applyPreset and comparison as private members. The menu commands call these directly. The "Make Custom Setting" command copies getColumnVisibility into the vault's view state inline and marks the document changed, and "Apply Custom Setting" calls applyColumnVisibility. All of this is column logic mixed into window code. I will move it into a TableColumns object that the window owns. It is forward-declared in the header and held as a raw pointer, which is fine because it is created with the window as its Qt parent in buildRecordPage. Its constructor needs the table, the document, the defaults, and a callback that reports whether programmatic_ is set, so it can tell a user edit from a programmatic one without reaching back into the window.

The window wires RecordTableView::headerClicked straight to the new object. It also connects the object's layoutChanged signal to refreshCommands, so checked menu states keep updating. The presets, visibility switches and the default CompactPlusCMA preset in windowControllerDidLoadNib all go through columns_. Because columns_ is null until buildRecordPage runs, every path that uses it has to run after that point, and that needs a check. sortComparisonChanged stays in the window. Whether it still calls comparison() needs a look. Tests should check that header clicks still sort, that presets and custom settings still apply and still mark the document dirty, and that programmatic changes do not.